Converting a point from one catalogue system to another on a different datum, and then back, does not return to the starting point. It misses by a few millimetres, while pairs on the same datum close to 1e-9 degree or 1 mm. Users expect a round trip to be lossless. The round-trip test also has to allow a looser tolerance across datums. The goal is for every pair, across datums as well, to close as tightly as same-datum pairs do.

Today GeodeticPipeline(s, t) builds cartesian on s's ellipsoid, then s's Helmert to the pivot, then the inverse of t's Helmert, then geographic on t. Each direction starts from height 0 on its own ellipsoid and drops the height it ends with. Because of that, the way t -> s is not the inverse of s -> t. The leftover height (tens of metres) times the tilt between the ellipsoids' normals gives a miss of a few millimetres. PROJ's +inv Helmert also only applies the transpose of the small-angle rotation matrix, and that is off by tenths of a millimetre.

I am giving each system one map to the pivot, in the catalogue's direction: height 0 on x, x's Helmert, geographic on the pivot, height dropped. Going from the pivot to x is then the exact inverse of that map. A first pass finds the height on x, and a second pass starts from minus that height. The rotation matrix is inverted exactly by cofactors and applied as an affine step, rather than relying on +inv.

To do this, GeodeticPipeline needs the pivot definition, and CRivuzodionCache::Pair has to receive the pivot entry. DoCalcul passes m_pPivot to it. When the pivot is null, the two transformations are still chained directly from height 0. The case of the same frame on the same ellipsoid still returns an empty pipeline, so WGS84 -> LAMB93 with a null shift reduces to the projection alone. The expected pipeline strings in the driver have to follow. The round-trip test should hold every pair, across datums too, to 1e-9 degree or 1 mm.